Text imported from elsewhere, such as a terminal log containing escape sequences, is refused or flagged because the card check treats control characters other than tab and line breaks as things a card cannot hold. A card typed in the form can hold them, so imported cards should hold the same. Only characters the card's GB2312/GBK file cannot store should count, and such text should export and re-import byte for byte.

Today `CardUnstorable` runs `plat::FindUnstorable` and then makes a second pass. Any character below 0x20 other than tab, CR and LF, and also 0x7F, counts as unstorable. When one turns up, the function walks the text one character at a time (taking surrogate pairs together) and reports the first offender of either kind. So "a\x01😀" gives a count of 2, and an ESC from terminal text blocks the card. That is stricter than the form, which leaves control characters for the card writer to judge. Two rules for one card is the bug. I could narrow the control list to admit ESC. Instead I am reducing the function to a plain `plat::FindUnstorable(text)`, so "what a card can hold" means only what the encoding stores. That also removes the rare slow path.

In the tests, the case that expected two unstorables, with 0x01 first, goes away. In its place, "a\x1B[1m" should give a count of 0, while the emoji case still gives 2 with 😀 first. The Markdown round-trip test should carry a "\x1B[0m" in a card body, to pin that it comes back unchanged. I still need to check whether any caller relied on `CardUnstorable` to keep control characters out, and whether the Markdown writer escapes them or passes them through raw.